In the generic (BASEKIT) build, the customer search dialog hides the exhibition inputs but leaves their captions and the booth-signing date row showing. This makes the form look broken. The whole exhibition block should disappear, and 意向展会 should read 购买意向 there, since that build has no exhibitions.

Today prepareShow checks whether m_host.industry() is "BASEKIT". If so, it hides a fixed set of widgets: m_exhibitName, m_communion, m_huiKan, m_showCode, and the date edits and checks at index 5 and 6. The captions that the add lambda and the signing row create are never stored, so 已参加展会, 交流会名称, 会刊名称, 展位号 and 展位签约日期从 stay on screen next to empty cells. Anything else inside the range widget probably stays visible too. The 意向展会 caption also keeps its exhibition wording in a build where it means a purchase intention.

I'll make add return the label it creates. The constructor then collects the captions, the four fields, the signing label and the whole range(5, 6) container into a member QList<QWidget*>. prepareShow loops over that list instead of the hand-written initializer list. Hiding the container is simpler than tracking each date edit. A single wrapping widget would not work well, because the rows sit in a shared QGridLayout. I also keep the 意向展会 label in a member and set its text for each industry, so switching back restores it. The header needs QList and a QLabel forward declaration. A test should open BASEKIT, type into E_ExhibitName, and check that the field is hidden while E_ExhibitNeeded stays visible. It should find a label reading 购买意向 and assert that the search results ignore the hidden exhibit text. Whether the search already skips hidden criteria still needs a look.